The face view never shows which gauge key is held down. Pressing a key gives no visual feedback on the pictured keypad, so users can't tell whether their input landed. The view should draw the currently pressed key in a pressed look, or none when nothing is held.

Right now FaceView::paintEvent fills the window, draws image_ into the target rect and counts the paint. Nothing in the view knows about key state, so the pictured keypad always looks idle. The view needs to hold one pressed key, given as a port bit with -1 for none. It needs a setter and a getter, and paintEvent should overlay a pressed look for that key after the picture is drawn. I plan to keep the drawing itself in a separate key_look helper (KeyPictureRect, PaintPressedKey) so the widget only deals with state and invalidation. I still need to look at how that helper works.

On a change, SetPressedKey should invalidate only the old key's rect and the new key's rect, mapped through WidgetRectOf. It skips -1, and it returns early when the key is unchanged so no repaint happens. This is cheaper than repainting the whole face. Tests should check that PressedKey reflects the last set value, that setting the same key again triggers no paint, and that switching keys repaints both areas.